The sources don't follow one consistent layout. Some calls wrap well before the line limit and others run past it. Initializer lists are packed unevenly. Short switch cases are spread over several lines. Trailing comments are padded into columns by hand. Running the project's formatter over these files produces a large diff, so every later change that touches them picks up unrelated whitespace noise, and any format check fails. I want the channel editor code, and the other files affected the same way, to match exactly what the formatter produces, with no change in behaviour.

The channel editor file builds the RGB and HSV panels with long calls to MakeChannelBox and MakeSlider. It also has helpers such as sliders(), trackBasesStale() and applyLayout(), and a switch in showValues() over ChangeSource. None of this is broken functionally. The problem is layout.

Several MakeChannelBox calls, such as those for edtGreen, edtBlue, edtAlpha, edtSaturation and edtValue, are wrapped at a narrower width than the line limit the formatter uses. The scrollbarBrightness slider call is split onto a continuation line even though it fits on one. In the other direction, the boolean chain in trackBasesStale() and the range-for header in applyLayout() run past the limit on a single line. So the file was partly hand-wrapped and partly not, and the formatter wants to rewrite it.

My approach is simply to let the formatter's output stand, rather than hand-tune each spot or loosen the configuration to accept the current mix. Hand edits would drift again with the next contributor. Relaxing the rules would only hide the inconsistency.

Accepting the formatter's choices means taking some shapes I might not pick myself. Calls that fit after a break following the assignment get a continuation line under "edtGreen =". Short case labels like HsvBoxes and default collapse onto one line with their statement and break. Brace initializer lists that span two rows are aligned into columns. This applies to the sliders() return list and to similar lists elsewhere, such as the sortItems() array and the editor text tuple in a pipeline test. Aligned trailing comments in the colour frame params struct lose their padding. An empty class body gets a space between the braces. The long INSTANTIATE_TEST_SUITE_P table and the ChannelEditorsTest row table are repacked to fill the line width. That makes them denser to read, but it is what the tool emits, and I would rather not sprinkle format-off markers around.

The main risk with a reformat is accidentally changing meaning, so I check the logic-bearing spots. In trackBasesStale(), the six comparisons keep the same operands, the same masks with 0xFF, and the same "||" joins; only the line breaks move. In showValues(), the HsvBoxes and default cases still assign hsv and break, and the HsvSliders case keeps its body. The fall-through structure does not change. The tab chain passed to SetTabChain keeps the same widgets in the same order. The slider set in applyLayout() is the same six trackers. The geometry literals, tooltips and initial values stay identical. Test tables keep the same rows in the same order, so parameterised test names and SCOPED_TRACE output are unaffected.

Beyond this file, the same pass has to run over the other sources and tests that the formatter touches. Otherwise the check still fails and the next person to run it gets those diffs instead. No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, including the edit box normalisation rows, the wheel stepping test, the named colour table rows and the pipeline editor texts. Passing them confirms that nothing semantic moved. Running the formatter a second time should produce no changes, which pins down that the tree is now stable under it.